Saving a window group over an existing one can lose both. The old group's file and its index entry go before the new file is written, so a write that fails (a folder at the name, a full disk) leaves a partial file or nothing. The old group should stay intact until the new one is fully written, and the user should be told which file could not be written.

Right now SaveIni writes each child window's section key by key straight into the group file, and each window then adds its own layout through cmSaveLayout. It returns nothing. Meanwhile the dialog's save has already removed the replaced group's file and rewritten the index entry. So if the disk fills partway through, or a folder sits at the path, the old group is gone and the new one is partial. I'll have SaveIni open an IniFile::Draft for the path, so every IniFile write to that path lands in memory, and then commit the whole file at once. It will return false and fill an optional error string worded by the file layer, which names the file.

The caller then has to act on the result. On success it tells the dialog to commit the save, which updates the index and drops the replaced file. On failure it shows the error. A test should cover a folder in the way and a disk filled after the dialog closes. In both cases the old file's bytes, its index entry and its menu item must survive, and the error text must name the new file.